The table of windows that can be opened by name leaves out two recent screens: the groups list and the favourite rooms page in the preferences. Neither can be brought up or checked the way the other windows can. Add them as "groups window" and "favourite rooms page". The groups list should show every one of its buttons, and opening it should not need any web request.

The kWindows table pairs a name with a lambda that takes Windows and VovuClient and returns the QWidget to show. The server rooms entry, for example, calls ShowServerRooms and returns ServerRooms(). There is nothing for the groups window or the favourites page yet, so the tool that walks this table never reaches them. For the groups window, I need the same pattern: open it through RoomDialogs().OpenGroups() and return GroupsList(). Opened empty, though, it would probably try to fetch from the web and show a bare or partial list. So before opening it I hand client.Rooms().GroupList().TakePage a made-up page and the page number 2. That page has a "1 - 20 of 45" header and twenty group rows. This should make it a middle page, with the navigation buttons in both directions shown, and a filled list should not ask the web for anything. I still need to check that TakePage's parser accepts these minimal row tags.

The favourites page is simpler. Preferences().Page with PreferenceRows::kFavouriteRoomsPage already returns it, the same key the "Manage Favorite Rooms" wiring passes to ShowPage. This file then needs GroupsWindow.h, Groups.h and Rooms.h included. A test should confirm that both names return a non-null widget and that the groups window comes up with a full list of twenty rows.